Generic status descriptions garble any text that is not plain ASCII. Each byte of the incoming UTF-8 string becomes its own wide character, so "é" shows up as two wrong characters. The texts should be decoded as UTF-8 so the description carries the real characters. They should also be reported as ordinary intrinsic string values that readers handle like other reportable values, with no dedicated wide-text reportable.

Today `tGenericStatusDescription::set` skips the work when `_status` already holds a fatal code. Otherwise it reserves a `tWString` and casts every byte to `wchar_t`. A reserve failure records -50352 at site {"tGenericStatusDescription", 30}. The result is wrapped in `tWideTextReportable`. That byte-widening is the bug. "\xC3\xA9" arrives as U+00C3 U+00A9, and the existing test even asserts this. I'll let `nString::utf8ToUTF32String` do the decoding. It reports into an `nQoAPALS100::tStatus`, so I seed that status with `_status.code`. A stored error then leaves the text empty, as the fatal check did before. Any nonzero result goes back into `_status`. When the seed was already an error, that call probably changes nothing, because the status keeps its first error. The converter probably relies on the new portability-status overloads of `setCode` and `checkAllocation`, and on `resize`, `erase` and `swap` now being public on `tBasicString`. I still need to confirm that.

For reporting, I move the string into an intrinsic reportable of `tWString` rather than copying it into `std::wstring`. If the append fails, that is -50352 at the reportable's own site. `tWideTextReportable` goes away, and the test helper `textProperty` must read the single value from the new reportable. The old widening test goes. New tests should check that "\xC3\xA9" yields L"\u00E9", that malformed input puts a code in the status, and that an allocation failure leaves -50352 and an empty text.